The station tests set up the same scene three times: a fresh folder with long link time-outs, virtual radios on pseudo-terminal cables, a log, and a started programming station. The three-cable test, the repeated-press test and the --auto helper each do it their own way, and the --auto helper even skips opening its log. Any change to how a station is stood up has to be made in three places and can drift. I want one shared setup that every station test uses, for any number of cables, so the tests read as what they check rather than how they start.

Right now the three-cable test builds everything inline. It makes a ModuleFolder, writes readtime and writetime time-outs of 2000, fills a std::array of kCables VirtualRadio, starts each on a "cableN" link, opens a StationLog and constructs a ProgrammingStation on the stack. PressesBeforeTheRadioIsFoundWriteItOnce repeats the same steps for one radio on a link called "cable" seeded with PatternMemory(3). Further down, the AutoStation struct does it a third time with a single VirtualRadio member, also PatternMemory(3). It keeps Follow and Saw for the --auto cases, but it never calls log.Open. So the three setups already differ in small ways nobody chose on purpose.

I'll turn AutoStation into a general StationRun that takes a folder prefix, a vector of VirtualRadioOptions (one per cable) and a StationOptions. It fills in settingsPath itself. Cable k starts from PatternMemory(100 + k), which is what the three-cable test already used, and the station writes PatternMemory(7). Follow and Saw move onto it unchanged, so every test can collect events the same way. Opening the log becomes part of the shared setup, which means the --auto runs now log to a file like the others. AutoStation stays as a small function that only sets autoNext, count and stillAnsweringMs and returns a StationRun. That keeps the --auto call sites short, and returning the object by value leans on C++17 guaranteed elision, since StationRun holds a running station and radios and should not be moved.

The radios need a container sized at run time. A std::array no longer fits, and a std::vector would relocate running VirtualRadio objects as it grows, which is probably unsupported and would invalidate references the tests hold. A std::deque built with emplace_back keeps each radio where it was made, so the <array> include gives way to <deque>. The station sits in a unique_ptr because it can only be built after the log and links exist.

Inside the constructor I use EXPECT rather than ASSERT for starting radios, opening the log and opening cables. An early return from a constructor would leave a half-built object that later code would then use. A failure will still be reported, and the test's own checks will then fail visibly.

The call sites need small adjustments. The three-cable test builds its options vector, marks cable 1's radio 4 as faulty with the unstored block, and binds local references to run.station, run.radios and run.links, so the rest of its body barely changes. It needs its own error string again for ParseCsvText, and it reads the log through run.folder. The press test shrinks to a count of 2 and one default cable. The --auto cases reach their radio through run.radios.front(). For the single-cable tests, the starting memory and link name change from PatternMemory(3) and "cable" to PatternMemory(100) and "cable0". Nothing those tests assert depends on either, but I should confirm that the swap case compares against PatternMemory(7) only.

No new test is needed. The existing ones must pin down the same behaviour as before: each of the fifteen radios on three cables is written, checked and logged once, a repeated press before a radio is found writes it only once, and --auto handles a swap, a radio left on, and a pulled cable as it did.